Every page that lays out a button or slider repeats the same few lines: set the bounds, copy the new size into the control's look-and-feel, and mark it to re-attach. The copies drift, and the snapshot test panel has its own copy too. I want one shared way to place a control with its look-and-feel, so pages and the test all size controls the same way.

Today setUpButton in the test's ControlPanel calls setBounds, then sets the LAF's textArea and imageSize to the bounds' width and height, imageCentre to half of each, and attachPending to true. setUpSlider does the same with sliderSize. DriveGUI, EQ_SldrGUI, EQGUI and PluginGUI each hold their own copy of this. PluginGUI even has a private placeButton helper. The copies differ a little: some read the size back from the component after setBounds, and others take it from the rectangle. If one site forgets attachPending or imageCentre, the control renders wrong.

I'll add a controls/ControlPlacement header with place overloads, one for a Button with a ButtonLAF and one for a Slider with a SliderLAF. Each sets the bounds, updates the LAF sizes and sets the pending flag, the same as the old inline code. I'm choosing free functions over pulling up PluginGUI::placeButton because the pages and the test don't share a base class. PluginGUI::placeSlider stays, since it also sets valueBoxArea, but it will call place inside. The test should keep its snapshots unchanged, which shows the LAF state matches the old code.